When another program holds the source database file, the stepwise copy handles it badly. A step that meets the lock just sits and waits inside the database call, so the window stops responding for as long as the lock lasts. If the other program never lets go, the user gets no clear explanation.

What is wanted instead:

- A copy that meets a short-lived lock retries and still completes correctly.
- While it waits, the window keeps processing its events.
- If the file stays held past a reasonable patience, the copy ends and writes nothing. It reports in plain words that another program is occupying the file and tells the user to close that program.

This must behave the same whether the file is read on the copy's own connection or through the station's connection.

Today `CopyDatabaseStepwise` copies in steps and reports `StepCopyStats`. The existing test `AStepThatFindsTheSourceLockedIsTriedAgain` proves a locked source is survived by checking that `st.longestStepMs` is at least 1000. A step therefore waits out the lock inside one blocking database call, probably a busy timeout on the connection. In that test the other connection releases on the very next hook call after it takes the lock. So what it really exercises is a single long wait, and for that whole wait the GUI thread is stuck.

I want a step that finds the source busy to fail quickly and be counted, rather than block. The copy then retries that step, letting the event loop run between attempts, until a patience budget runs out. At that point it gives up with a message containing "文件被其他程序占用" and "请关闭正在使用该文件的其他程序".

I could make the busy timeout longer, or move the copy onto a worker thread. A longer timeout keeps the freeze, just for longer. A worker thread would clash with the station's connection, which is used from the GUI thread. Bounded retries that pump events fit the step-by-step structure the copy already has.

For tests, the patience needs to be adjustable so a held file can fail in a fraction of a second. I plan a testing setter next to `setStepCopyHook`, and `TearDown` resets it to 0, which probably means "use the default". The stats also need a count of busy steps, because a step's duration no longer proves that a lock was met.

The existing test should then hold the lock across several steps, releasing only once the step number is at least three past the one where the lock was taken. It should expect at least three busy steps, and still get 4001 rows, a clean `quickCheck` and no leftovers.

A new test holds the lock with `BEGIN EXCLUSIVE` plus a pending insert for the whole copy, with patience set to 300. It runs both with the station (a fresh `switch.mdb`) not having the source attached and with it having the source attached as `yr`. The error can surface on either connection and must be recognised as a lock either way.

In both cases the new test pins these points:
- The copy fails.
- The error names both the cause and the remedy.
- At least one step was busy.
- A zero-interval `QTimer` ticked during the wait, which shows events kept flowing.
- No `copy.mdb` exists and nothing is left behind.

After rolling back, the source must still have 4000 rows.

Besides the copy routine itself, the stats struct, the testing hook and the user-facing message all need changes, and any caller that shows the copy's error should be checked.